Several tests in the 2D run test class repeat the same setup before an edge-shift-only run. Each one writes the same value into the four bin-width fields (aHWidth_, aVWidth_, vHWidth_, vVWidth_), puts the suggested edge E0 into SuggestingEeV, and switches the analyzer to edge-shift-only mode. Some tests spell this out field by field and others use a loop, so the copies have already drifted apart in form. Each test should state its setup in one line, with only the bin value passed in, so the tests read clearly and cannot drift further.

At least three tests build the same setup after loading a stack and selecting the area. The first writes "1" into the four width line edits one by one. The second loops over the same four fields with "1". The third loops with "0". Each then sets SuggestingEeV to QString::number(E0) and calls onlyDEdge on the analyzer panel. Only the bin value differs, and it is a string passed straight into setText, so a QString parameter fits it directly.

I'll add a free helper next to onlyDEdge that takes the Body and the bin string. It loops over the four fields, sets the suggested energy, and calls onlyDEdge(b.analysisPanel()). Passing the Body rather than the Analyzer makes sense because the width fields and SuggestingEeV belong to Body, and the analyzer can be reached from it. I'd rather keep onlyDEdge as it is than fold these steps into it, because it has a narrower job and probably has other callers. The helper has to be defined after onlyDEdge and E0.

The order of steps must stay the same. Call sites that still use a afterwards, such as the ratio test that sets DEdgeMidRatio and the autosave test that calls set2DAAutoSave, keep their local Analyzer pointer. That pointer and b.analysisPanel() should be the same object, since the old code got a from that call. In the first test, a may no longer be used after the helper call, which could trigger an unused-variable warning. I should check that. No new test is needed, because the existing tests must behave exactly as before. Progress values, finish signals and saved output should not change, which confirms the refactor kept the setup the same.